Saving the 20-group backup to PC throws away about 25 seconds of reading work if the chosen file cannot be written. The user gets an error and has to start the whole read over. When a write fails, the user should be offered another path. The records should only be discarded after the user cancels and then confirms the discard. Also, several buttons (save/load 20-group, and similar ones elsewhere) do nothing when no processor is connected, and say nothing when they finish. The user should see on the status line why nothing happened, or that the operation is done.

Right now SaveToPc reads the slots even when nothing is connected, and it goes straight to a save dialog. If WriteAtomically returns an error, it shows CannotSaveMessage and restarts the scheduler, and the records are lost. Cancelling the dialog also just restarts the scheduler. LoadToDevice folds "not connected" and "gate busy" into one silent return. FinishWrite restarts the scheduler and gives no sign that the load finished. The problem is plain: an expensive read is tied to a single file choice, and the user gets no feedback.

I'm splitting the dialog step out into ChooseSavePath(records, after_failure). On a write error it shows the message and calls itself again with after_failure set. A cancel on that first dialog behaves as it does today. A cancel after a failure goes to AskDiscard, which asks kDiscardQuestion. "No" reopens the dialog, "Yes" drops the records and restarts the scheduler if still connected. Each callback captures the weak alive_ token and checks it, so a destroyed GroupBackup never gets called back. The records are moved into each lambda, which keeps them alive across any number of retries. The alternative would be to keep the records in a member and re-offer them from a menu, but that invites stale state and is harder to reason about. This way the retry loop stays inside the existing callback style.

Feedback goes through a new StatusNote enum and a defaulted ShowStatus on OperationView, so programs without a status line need no changes. The window view maps each note to text. SaveToPc and LoadToDevice report kNotConnected before doing anything. LoadToDevice still returns silently when the gate is busy, since that case already has a transfer under way. A successful save reports kGroupSaved after restarting the scheduler, and FinishWrite reports kGroupLoaded. The same pattern applies to DevicePresets, DeviceSettings and PresetFile, with kDeviceNumberChanged carrying the new number. The discard prompt needs its text exposed in the header, and the header needs the two new private methods.

Tests should pin down the following. A successful save ends with the kGroupSaved status, and a restore ends with kGroupLoaded. For the retry path, set up a read-only first path, then a cancel, then a good path, and answer "No". That should give exactly one error message, three dialogs, the discard question asked, the file written at the second path, and only 20 image requests, so the processor is read once. Polls should resume afterwards. Running it again with "Yes" should write nothing, open two more dialogs, and still resume polling.